The reader that turns the snapshot list lines into a snapshot descriptor does not match the project's formatting style. Some lines run past the line-length limit, such as the one-line loops that fill the clone and sentinel lists. Others break where the formatter would not: the call that reads the last snapshot number, the ternary for the last disk numbers, the clone budget call and a log message. The file should be brought into line with the formatter so that format checks pass and later edits give clean diffs. Behaviour and every logged text must stay exactly as they are.

The code is correct today, but its layout has drifted from what the formatter produces. In `TvmsdReader::ReadLines`, the loops that push clone names and sentinel names keep their bodies on the same line as the `for`, and those lines are too long. The call to `FindLastIDListNumber` is split across two lines even though it fits on one. The `last_disk` ternary has its `:` aligned under its `?` instead of being wrapped after the `=`. The `clone_budget.Take(` call sits alone on a line, with its arguments pushed to the next. In `EntryBudget`, the log message breaks its string concatenation at a point the formatter would not choose.

I will reformat the file to exactly what the project's formatter gives. Hand-picking wraps by eye would only drift again on the next run. Each construct becomes the formatter's own shape. Declarations that fit go on one line. Long initialisers wrap right after the `=` with a continuation indent. Long loop bodies move to their own indented line, without adding braces, so the loops do not change. The other changed files get the same treatment: a long `WriteFile` line and a `QCOMPARE` in the selection-list test, and the `HostdRead` log message.

The one real risk is the log message in `EntryBudget`. Only the place where the `+` chain breaks may move. The literal pieces " are not read: more than ", " snapshot " and " in all." must stay byte for byte the same, in the same order, and with the same `std::to_string(kMaxSnapshotListNumber)` and `what_` between them. Otherwise the text a user sees changes. The same care applies to the `HostdRead` message. I also need to keep the operators, arguments, conditions and types exactly as they are, including the empty-map fallback when `last` is negative and the `last + 1` reserve.

No new behaviour needs a test here. What matters is that the formatter reports nothing left to change for these files. The existing tests for reading snapshot lists should still pass without any edit. Any test that matches the "are not read" message text should also still pass without changes, which pins down that the wording is unchanged.